Views today talk to the VPN through two separate services. They watch signals and read state from one object, the VPN manager. Connect and disconnect requests go through a second actions object. Views should instead reach the connection through one service that carries both the observable state and the connect and disconnect requests. Then each view has a single thing to watch and act on, and it cannot hold one half without the other. The compact dashboard must move over along with the rest.

The compact dashboard keeps a Services bundle. Through its `vpnManager` member it hands the manager to a `BlockNotice` in the card. It also connects the manager's `stateChanged`, `connectedNodeChanged`, `trafficDownChanged` and `trafficUpChanged` signals to `refresh`. Inside `refresh` it reads `state()` and the traffic and node values from the same object. Other views do the same. The dashboard and node list also call `m_services.actions` to disconnect, or pass it to `connectAndForget`. So each view holds two services that really describe one connection.

I am folding these into a single `connection` member of Services, backed by a `VpnConnection` type. That type exposes the same signals and getters the views already use, plus `disconnect`, and it can be handed to `connectAndForget`. In this file the work is mechanical. I swap the include to the connection header, point `BlockNotice` at `m_services.connection`, and rewrite the signal pointers to name `VpnConnection`. The compact dashboard never calls connect or disconnect directly, so it needs no actions include. That differs from the menu bar and the dashboard view, which pull in `app/connection_actions.h`.

The risk lies in missing a signal. The new type has to declare every signal that connects by member pointer here, or the build fails. `refresh` must still run on login changes from `AppState`, and that part stays as it is. A test should build the compact dashboard against a fake connection, emit each of the four signals plus a login change, and check that the status text and dot colour follow `state()`. It should also check that the embedded block notice reacts to that same connection object.